Building the list of origins that MOVED sends ports to costs installed packages times chain length, and repeats an origin for every package whose chain passes it. Large installs with long move chains do needless work. I want each destination listed once, in time linear in MOVED.

Right now moved_destinations returns early for a table without origins. Otherwise it walks every installed package that has an origin and follows moved.chain_of for it, pushing each step's new_origin. Packages sharing a chain push the same origins again, and each package pays for the full chain length. It does not help to be selective about which chains to follow, because which packages need chasing is known only after the census says which origins the index lacks. The census needs these destinations first.

So I will take every entry in moved.entries() with a new_origin and deduplicate with an unordered_set keyed by origin_key, which is probably the same normalisation used when origins are compared. The first spelling seen is kept. Entries without a new_origin (removals) are skipped, and the early return for tables without origins stays. The result is a superset of what any installed chain can reach, which is fine for the census. The header comment needs to describe the new contract. Tests should check that each destination appears once even when many packages share a long chain, that removals add nothing, that origins equal under origin_key collapse to one, and that a table without origins still gives an empty list.